The two table-driven tests for the report writer are hard to read and easy to get wrong. Almost every row spells out the same values in full: name length 36, same owner and group, folder mode 0700, no injected calls. The failure table gives each row both a description and a separate file-name prefix that say the same thing twice, and it repeats the same reason texts many times. I want rows that state only what sets them apart, and one name per failure row that serves as both its label and its file name.

In ReplacesAnEarlierReportAndKeepsItsFile, Row lists what, nameBytes, owner, group, mode, folderMode, reportMode, flags and calls, all given by position. Most rows write 36, kSame, kSame, 0700 and often none. The values that tell a row apart, such as the mode, the report mode and the flags, are lost among them. I will move mode, reportMode and flags to the front and put the usual values last as default member initializers: calls = {}, folderMode = 0700, owner and group = kSame, nameBytes = 36. A row then stops after its last unusual value. The set-ID row and the longest-name row still have to spell out the defaults before their nameBytes of 249 and 255, and the rows for user 65534 spell out folderMode before the owner. I accept that cost, because the common rows get much shorter.

FailsWithItsCause has a what string and a prefix, and the prefix only feeds path(row.prefix + kSuffix). I will drop what, pass row.prefix to SCOPED_TRACE, and make the prefixes descriptive. Since the prefix is now a file name, it cannot hold a slash. "I/O error" becomes "input-output error", and "/proc" and "/sys" become "proc" and "sys" in those row names. Rows whose slash is the point of the case keep their path as the name: "ro/run1", "missing/deeper/run1" and "file.txt/run1". "link into a missing folder" used to create its link at "gone", but its target is linkTo, "{dir}/gone/deeper/report.txt", which still does not exist, so the case does not change. Names like "another user's report (0644)" hold spaces, apostrophes and parentheses, which are fine in a file name. The longest name plus kSuffix stays far below 255 bytes.

Two prefixes are awkward as traces: 130 ü characters, and "./" repeated 2100 times. For that reason the trace will use prefix.left(40).toStdString(). mayRun currently takes const char* and appends it to skipped. It will take a const QString&, since it now gets the prefix. I should check that skipped holds QStrings and that nothing else calls mayRun with a char pointer that would not convert.

Reason texts such as "The disk is full.", "Input/output error.", "File too large.", "The file is read-only." and the device message repeat across rows. I will give each a named const char* next to denied, notRegular and replaced. Two Calls objects are already named full and eio, so I will rename them to fullWrite and eioWrite to free those names for the texts. The full-in-place and too-large rows must switch to the renamed Calls. The in-place I/O row keeps its two-line literal because it is used only once.

In the failure struct, folderMode moves after reason and defaults to 0, so it comes before linkTo and planted. The link rows and swap rows therefore carry explicit zeros in its place, as in "0, 0, S_IFIFO", and I must make sure the planted value for the swap rows lands in planted and not in folderMode. The replaced-meanwhile rows were "swap a" to "swap l". They now use their descriptions, which must stay distinct because each row gets its own path. I need to check the rest of the loop for any use of the old prefixes.

Nothing should change in what the tests check. Every row should keep its mode, flags, calls, folder mode, owner and expected reason. The test of this refactor is that both tests run the same cases as before and pass. Root-only rows should still appear in skipped under their new names when the tests run without root.